When the clock goes back into an hour whose archive already exists or is still waiting for disk room, and the store stops and starts again, records of that hour can be lost or end up in the wrong order. A restart that begins a fresh hour overwrites an archive already on disk. A later pass of an hour can be archived before an earlier pass that is still waiting. A minute that was restored at startup and then lost or dropped loses its file from the hour's list. Both passes of the hour must survive, earlier records first, whatever the disk does and whenever the store restarts.

Today the store keeps a queue of ended hours (`Ended`), each with its archive file name, its listed minute files and a `Keep` flag. Each entry is saved independently with `SaveArchive`. When the clock goes back, two entries can carry the same `ArchiveFile`. `WriteAtStop` and the retry loop try every entry in turn. If the first one fails on a full disk and a later one of the same name succeeds, the later pass lands in the archive first. When the earlier pass is written afterwards, it either overwrites the later one or appends after it. `SaveState` can likewise fold the current `ArchiveList` into an archive that an ended hour has not written yet. `LoadState` calls `SaveArchive` for a past hour, ignores the result and clears the list, so a failed write forgets the files.

The rule I want is simple: an hour whose name is still waiting goes behind it. I add a helper, `EndedWaitsFor`, that checks `Ended` for the name. Both loops over ended hours skip any entry whose name matches one already left behind in this pass. They leave it queued and do not report it as a failure, because nothing failed. In `SaveState` I do not merge the current list into the archive while an ended hour of that name waits. The files stay listed in the state instead. In `LoadState`, a past hour whose name waits, or whose `SaveArchive` fails, is pushed onto `Ended` with `Hour` 0. The retry timer is armed and `ArchiveFailing` and `WriteFailing` are set, so it is tried again in order. I considered merging the queued files into one entry, but the `Keep` semantics differ per pass, so keeping FIFO order is simpler.

Keep flags also need care. An hour that follows a waiting hour of the same name must append, not replace, so `Keep` becomes true whenever `EndedWaitsFor` holds. This applies in `ReadEndedHours`, in `LoadState`'s `ArchiveKeep`, and in the path that names a fresh `ArchiveFileName` when a record arrives. The fresh-name path also sets `ArchiveKeep` when the archive already exists. Today it leaves `ArchiveKeep` untouched, which is why a restart in a later hour whose archive was written before the clock went back can replace it.

Lost and dropped minutes are the other gap. A minute restored at startup already has its file on disk. Files are replaced whole, so that file still holds its earlier lines. If the minute is dropped past the byte bound, or its write at stop fails, the file should stay listed for its hour rather than be orphaned. I check with `lstat` that a regular file exists and push its name through `FilesOf`. Minutes that were never written have no file, so the check is enough. `WriteAtStop`'s `lose` lambda now takes the whole `TClosedMinute` so it can do this.

While I am in `ReadEndedHours`: a damaged state can claim huge `ArchivListCount` values for every hour. I cap the total names read across all hours at the number of state values, so the counts cannot drive reading far past what the state holds.

Tests should pin down several cases. A restart in a later hour whose archive exists must keep the earlier record ahead of the new ones. A parameterised case should cover an hour that comes twice while its archive waits. It should vary whether the second end is reached before the stop, and whether the disk at stop and at restart has room, is full, or takes only small writes. That last mode needs a per-write size limit in the test's write hook. Every case must end with both passes in the archive, first pass first.